The hub's HTTP API can report a room's raw parameter values, but nothing a browser panel can draw from. The panel needs each room's EQ sets as plottable curves (titles, bands with markers, response in dB, axes). It also needs the working set laid out page by page with captions and value text with units, in English and Chinese. It needs the list of names a write may use, with ranges and units, in the same form the CLI's JSON listing gives. Each should be a plain authenticated GET. A room not yet read should answer 409, as values does.

Today Api::Handle routes GET /rooms and a handful of per-room resources: values, caps in both directions, and history, among others. Values pulls the room's fields and answers 409 when the room has not been read yet. There is no route that turns the current set into something presentational, and none that lists settable names. So the web panel now served by HttpFront outside /api/ has nothing to render beyond raw fields. The curve maths, the sheet layout and the names listing are better kept in their own units: a RoomCurves and a RoomSheet working on the current set, and SettableNamesJson from the presets side. That way the CLI's `set --list --json` and the API give byte-identical output, and Api stays a thin router.

I add "curves" and "sheet" to the three-part rooms branch. It already 404s an unknown room before dispatching, so the new handlers only deal with the not-yet-read case. Each takes rooms_.CurrentSet(room), runs its builder only when a set exists, and answers 409 with the same wording Values uses when either the set or the result is empty. Folding the two into one optional keeps a single error path. That also covers a builder that returns nothing for a set it cannot use, though whether that can happen needs a look in those builders. Results go out through Json. The names route is a top-level GET and does not depend on any room. Its string is already JSON, so I return it as the body directly rather than re-parsing it into a QJsonObject.

The OpenAPI operation table also gains the three paths with their status codes, so the document stays in step. Tests should pin down several things. An unknown room gives 404 on curves and sheet. A room never read gives 409 with the room name in the message. A read room gives 200 with the expected top-level keys. /names returns exactly what the CLI listing writes.